Changing the output gain of the band chain does not behave as it should. A plain gain move should glide smoothly across a block instead of stepping or zippering. When the same update also changes the bands, the gain should travel with the bands it belongs to. During a crossfade, the outgoing setup should fade out at the gain it had. The incoming one should fade in at the new gain. Bands that are bypassed or re-enabled at once should come in with the new gain immediately. Otherwise old and new settings are heard mixed, which sounds wrong.

Right now `BandChain::process` runs the live chain with `runChain` and returns, and `processPiece` mixes the outgoing and incoming chains with an equal-gain weight ramp. Neither path applies `outputGain` per chain, so the gain is probably applied somewhere else as one value, or stepped. That is the problem. A gain change is not ramped within the block. During a crossfade, the fading-out chain and the fading-in chain cannot carry different gains, so a setting change that moves bands and gain together is heard partly with mismatched pairs.

I want to keep a gain per chain in `chainGains`, indexed like `chains`. In the steady path I ramp each channel from the stored gain to `outputGain` with `applyGainRamp` and then store the target. In `processPiece` I scale the outgoing buffer by its own gain and the incoming signal by its own gain before the weighted mix. `startCrossfade` sets the incoming chain's gain to `outputGain` at once, because ramping it would pair the old gain with the new bands. `apply()` has the same issue when a band's bypass flips. Those bands join or leave instantly, with a `reset()` on rejoin, so if any band switched I snap that chain's gain as well. `reset()` fills every slot with `outputGain` so nothing ramps in from a stale value. The old place that applied the gain, probably in the caller, still needs a look so the gain is not applied twice.

Tests should check a few things. A gain-only change ramps linearly over one block. A crossfade keeps the old gain on the outgoing signal and the new gain on the incoming one. A bypass toggle alongside a gain change shows no ramp in that block. After `reset()`, the first block starts at `outputGain`.